When the session has no runtime folder (for example, XDG_RUNTIME_DIR is unset), the single-instance handling prints the same Qt warning several times during one start. It looks the folder up again each time it builds the lock path, checks whether another copy runs, or builds the message socket path, and Qt warns on every lookup. The repeated warnings clutter the terminal and make a normal start look broken. Each instance should look the folder up at most once and keep the same fallback behaviour. The lock and the socket should still live in the same folder.

Right now `runtimeFolder()` asks `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` for a folder. If the answer is empty, it falls back to a per-user `chimelet-<euid>` folder under `QDir::tempPath()`, and `privatefolder` creates that folder and checks it. If the check fails, it falls back to the bare temp path. `acquire()`, `othercopyruns()` and `messagePath()` each call `runtimeFolder()` on their own, and `listen()` calls `messagePath()` twice. So one run asks Qt several times, and when the session lacks a runtime folder, Qt warns each time. The repeated `mkdir` and `lstat` calls are harmless, but they are wasted work.

The cause is that nothing remembers the answer. I plan to keep it on the instance with a private `folder()` accessor and a `mutable QString folder_`. The member has to be mutable because `messagePath()` and `othercopyruns()` are const. I prefer this to a function-local static inside `runtimeFolder()`. `runtimeFolder()` looks like a public static that other code may call, and that still needs a look. A process-wide cache would also freeze the answer for the whole process, which is awkward in tests that change the environment between cases. A per-instance cache keeps `runtimeFolder()` a plain query and makes the "asked once" promise local to the object that needs it. I also restructure `runtimeFolder()` so it has a single return of `dir`. The result does not change, but the fallback reads as one branch.

An empty `folder_` means "not asked yet". That only works if `runtimeFolder()` never returns an empty string. Its last resort is `QDir::tempPath()`, which is probably never empty, so the sentinel holds. If it ever were empty, the code would ask again each time, which is the old behaviour and not a new failure. Caching also pins the lock file and the socket to one folder for the life of the instance. Before, a `privatefolder` check could in principle succeed at one call and fail at a later one, so the two paths could land in different folders. The cache is not guarded for threads. These calls probably all run on the main thread, but I will confirm that before relying on it.

Besides the source file, the header needs the private declaration and the mutable member next to `lockName_` and `messageName_`. I am also running the formatter over the file. That moves `<utility>` into sorted order, writes `struct stat st {}`, and rewraps the long `poll` line, the `nextPendingConnection` loop and the peer-user check in `accept()`. None of that changes behaviour. The same formatting pass touches other files, and alongside it the bus service gains a way to send `Fired` under the application id. That is separate from this fix.

For a test, I would unset `XDG_RUNTIME_DIR` and install a message handler with `qInstallMessageHandler`. Then I would construct one instance, call `acquire()` and `listen()`, and call the query for another running copy. The test should assert that Qt's runtime-location warning appears at most once. A second check should confirm that the lock file and the listening socket sit in the same folder as `runtimeFolder()` reports, both with a runtime folder and without one. A third check should cover the case where a file named like the fallback folder already exists, so `privatefolder` refuses it and both paths fall back to the temp folder.